The tool window toolbar buttons never show their pictures. The glyph lookup always returns an empty icon, so every button falls back to its text. Buttons should show the small or large glyph from the resource bundle that matches the toolbar mode, at the proper icon size.

Right now glyphFor ignores its arguments and returns an empty QIcon. So AssignGlyph leaves every button with its text, and sizeButton sets the icon size to the button size less 6 by 6. I want glyphFor to read "S_" or "M_" plus the key from the resource bundle. The icon size should be 16 by 16 in mode 'S' and 32 by 32 otherwise. Opening the bundle for every button during TBResize would be wasteful. So TBResize will hold one TResourceLib open for the whole loop and pass it through sizeButton to AssignGlyph and glyphFor. A single call such as AddButton passes nullptr, and glyphFor then opens a bundle just for that call. AssignGlyph gets the lib as a defaulted parameter so existing callers keep compiling. The header needs only a forward declaration of TResourceLib. A button whose hint is not in the table still keeps whatever it had.

If the bundle or a glyph is missing, glyphFor returns an empty icon. AssignGlyph already checks isNull, so the button keeps its text in that case. For the test, the window manager reopened at the last exit in large mode should have OpenBtn and ExitBtn at a 38 by 38 maximum size, with non-null icons and a 32 by 32 icon size. That checks that the large glyphs actually load.